The MPRIS bridge turns volume into the face's knob pixel position and back, so the desktop bridge depends on the skin's layout and guesses what the knob means. It should read and set volume as a plain 0–1 level that the player itself understands. The desktop's volume then matches what the player actually does, without the bridge knowing any pixel geometry.

Right now the MPRIS module pulls in skin/layout.h just to get kKnobMin and kKnobMax. It maps KnobVolume() linearly onto 0..1 through VolumeFromKnob and maps back through KnobFromVolume, which clamps to 0..1 and treats NaN as 0 before rounding to a pixel. The bridge owns a conversion that really belongs to the control surface. It also rounds the desktop's level to whole pixels, so a value set over D-Bus does not come back exactly. PlayerControl now speaks in levels: Volume() returns 0..1, and SetVolume(level) clamps. The control surface maps a level onto hundredths of a decibel, spread evenly between the quietest and loudest value. So the bridge can just pass the level through in both directions. Keeping the pixel helpers and translating would tie the bridge to the face's layout for no gain.

I drop VolumeFromKnob and KnobFromVolume from both this file and its header, along with the layout include. TakeSnapshot reads control.Volume(), and MprisPlayer::SetVolume calls control_.SetVolume and then notifies. The old code treated NaN as 0, and I need to check that SetVolume's clamp covers that: std::clamp with a NaN would probably pass the NaN through, so that still needs a look. Any tests that used the removed helpers need rewriting. A test should check that setting a level over the bridge reads back the same level, that out-of-range values clamp, and that the snapshot reports the control's Volume().